When a typed talk name (hero, goods/props, plot) is emptied or holds only half-width characters, those are dropped and nothing is left to store. Today the apply is refused with no message at all. The editor should tell the user why and keep the dialog open.

Today a talk name is encoded into a result carrying codes. show_name_failure reports encode failures, such as a name that is too long or a character the tables lack. A name that encodes to no codes at all, either an emptied box or ASCII only like "abc", is probably refused somewhere without any text. The props test shows this: those two cases expect an empty message, and no message is set up for them. The user sees OK do nothing. I want a helper next to show_name_failure, refuse_talk_name. It first reports encode failures, then reports an empty codes list with a new string, name_has_no_chars. That string lives in the shared strings header with the other name messages. Each dialog's apply path then returns before it writes anything.

Each talk-name dialog still needs to call the helper in place of its own checks. That covers the hero info, props and plot dialogs, and probably others. Tests should check three things for "" and ASCII-only names. Exactly this message appears once. The ROM bytes are unchanged, including the other fields edited in the same pass. The dialog stays open. In the hero info "emptied name" case the general already has a name, which is the case where the old name could be blanked.